The help test for the "О ПРОГРАММЕ" box compares the box's text against the program's own ::aboutText(). That check passes whatever the text says, so a wrong word or a lost line would go unnoticed. The test should state the expected eleven lines, CRLF-joined, word for word, so that any change to the about text fails the test.

Right now tst_Help::aboutText checks the box caption and the Ok button, then compares box.text with ::aboutText(). That last check only shows the dialog passes on whatever the function returns, so it cannot catch a mistake inside the function itself. The only independent checks on the text are the counts: ten "\r\n" pairs, ten '\n' and ten '\r'. Those pin down the line structure, not the content.

I'll write the eleven lines into the test as a QStringList and compare box.text against them joined with "\r\n". That keeps the test consistent with the ten-separator counts, which stay as they are. The details have to match exactly: the blank lines are a single space, some lines end in a trailing space, and one ends in four spaces. A short comment names the parts (the two-line description, blanks, version history, registration record) so a reader can see why there are eleven lines. The related fixture changes elsewhere look like independent test cleanups and need nothing from this test.